Reading the bookmarks of a document file currently means handing in a list widget to fill, with positions stored as item data. That ties file reading to one piece of UI and makes the call awkward to test. Callers should get the bookmarks back as plain data, in file order, or nothing when the file cannot be read.

Today `DocumentBM(FileName, QListWidget*)` fills a widget with each bookmark, links excluded, and keeps the position as item data. It returns only a bool. The service layer therefore depends on `QListWidget`, and whoever wants the bookmarks has to pull them back out of widget items. I'll have it return `std::optional<std::vector<pdb::Bookmark>>`, where nothing means the file could not be read. That keeps two cases apart: a failed read, and a document that simply has no bookmarks, which gives an empty vector. Bookmarks stay in file order and links stay excluded, as before. Since `Bookmark` is now returned by value, the header needs `core/document.h` in place of the `pdb::Document` forward declaration. The `QListWidget` forward declaration can go.

Every caller must now fill its own list from the vector. That probably includes the Link Setup path, where the main window seems to be moving to a `LinkTarget` result, but I still need to look there. Tests should check file order, that links are left out, that positions are correct, and that an unreadable file gives no value while a document without bookmarks gives an empty vector.